MusicXML export misplaces notes on the G clef staff and the fifth staff kind. These tracks carry a treble clef with an 8 below, yet their pitches are written an octave above the sound, with a transpose element to pull them back down. Notation programs therefore draw every note an octave higher than our sheet shows, and list the part as transposing. Percussion heads also land on varying lines, even though our staff draws them all on one line. The export should look like the sheet, and playback should still sound the same.

Today writtenOctaveUp marks non-percussive tracks whose drawmode is kDrawGClef or kDrawFifthKind. For those tracks writeAttributes emits a G clef on line 2 with clef-octave-change -1, and then a transpose element with octave-change -1. writeChordValue writes head.key plus 12 as the pitch. writtenNaturalOf also adds 12 for these tracks and for percussive ones, and it skips clefReadingShift for percussion. Sound comes out right, because the written pitch is raised 12 and the transpose takes 12 off. The placement is wrong, though. A treble clef with an 8 below already reads the third space as C4. Writing C5 under that clef puts the note an octave above where our staff draws it. Here the clef and the transpose both do the same octave's work.

The clef with the 8 is the correct description of how our staff reads. So I keep clef-octave-change and drop the extra layer: I remove the transpose element and write head.key as it is. I rename the predicate clefOctaveDown, since it now only picks the clef. I could instead keep the transpose and drop the clef's octave change. That would show a plain treble clef and mark the part as transposing, which is not what the sheet draws. writtenNaturalOf drops its +12 and applies clefReadingShift on every track. letterOf gets the same treatment so the two stay consistent. Both functions now apply the shift to percussive tracks too, so whether any remaining percussive caller relies on them still needs a look.

For percussion I stop deriving the display position from the source line. The sheet draws every drum head on the second line, so the unpitched display is always step G, octave 4. Probably nothing else reads writtenNaturalOf for drums after this, but I should check its other callers. The F clef and the G(2) clef staves are not touched by writtenOctaveUp, so they should not move. The existing expectations of C5 on the G(2) staff and C4 on the F staff should still hold.

The tests need updating. The G clef staff should still get clef-octave-change -1, and it should have no transpose child in its attributes. Middle C on that staff should come out as C4. Key-signature spellings, chord members and the repeat sequence all drop by one octave. The sounded-key check should pass with an octave change of 0 and still match soundingPitch for every note.